The scoring tests and the register code are not laid out the way the project's formatter lays them out. The continuation of a parameter list, a string literal split across lines, include order, and long initializer lists and conditions all differ from what the formatter produces. A formatting check, or anyone running the formatter, gets noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the continuation line of the `score` helper's parameters is not aligned under the opening parenthesis. The binary copy case is written as `std::string("\x7F" "ELF\x00\x01", 6)` on one line. The formatter breaks that adjacent-literal pair and puts the length argument on its own line. It also moves the learner, prefix and message onto the next line of the brace initializer. The other files have the same kind of drift. In the register test the include of `scoring/class_register.h` sits above gtest. Comment columns are aligned over-wide, and the register code wraps conditions and aggregate initializers in its own way. I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would fail the next format check, even though the split literal reads worse.

The one real risk is the split literal. `"\x7F"` has to stay a separate literal from `"ELF..."`. If they are joined, the escape would swallow the following hex-looking characters. The explicit length 6 must stay, so the embedded `\x00` byte is kept. The existing test case should still report "Die Mitschrift ist keine Textdatei: copy.txt". All tests should pass unchanged, which shows that only whitespace and layout moved.